The error messages thrown by the order-line service are hard-coded Spanish strings. Examples are the invalid default warehouse in the configuration, the article that cannot be found, the article that is not subject to patterns, and the pattern that cannot be found. Users running the application in another language still see Spanish text when these errors surface. These messages should go through the application's translation mechanism like the rest of the UI. Each should keep its current meaning, and the offending configuration value should still appear in the default-warehouse message.

Right now `almacenDefecto` builds its error with `QStringLiteral(...).arg(texto)` when the configured warehouse text doesn't parse as an integer. `LocalizaArticulo`, `CompruebaArticuloPatron` and `AplicaPatron` each throw `DataSetError` with a fixed Spanish literal. Nothing in this file touches the language layer, so the text the user sees can never change with the selected language. The same pattern shows up across the orders module and other services, and those are being converted the same way. I'd rather follow that convention than invent a per-file table.

The fix is to include `core/TIdioma.h` and replace each literal with a message key. That means `TraduceMensaje` for plain messages and `TraduceMensajeFmt` with an argument list where a value has to be inserted, as in the default-warehouse case with `texto`. The two "article not found" throws use identical wording, so they should share one key, `RSE_ART_NO_ENCONTRADO`. That one is distinct from the variant that appends the article code, which `TFRDatosPedidoCV` needs. The pattern errors get order-specific keys, `RSE_PED_SIN_PATRONES` and `RSE_PED_PATRON_NO_ENCONTRADO`. The exception type stays `DataSetError` and the throw conditions stay exactly as they are, so callers that catch and display these keep working.

Every key has to exist in the message resources for each supported language, and the Spanish text should match today's wording. I still need to check how a missing key is handled, probably by showing the key itself. That's why the resource entries must land along with this. A test should force each path: a non-numeric default-warehouse setting, an unknown article code, an article whose `PATRON` isn't 1, and an unknown pattern. It should then assert that the exception text equals the translated resource for the active language, and that the warehouse message contains the raw configured value.